This file (and several others in the platform code) has drifted from the project's formatter style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. One short function body is squeezed onto a single line, and wrapping of long exception messages and `find_if` calls is inconsistent. As a result, a format check on the tree is not clean and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour or in any exception message text.

The operation and queue code works. The problem is layout only. In `Operation::addDependency`, the self-dependency guard and its `Exception::raise` sit on one line that is longer than its neighbours. The same holds for the `setMaxConcurrentOperationCount` guard and for the readiness filter in `startReadyOperations` that pushes into `ready`. In the other direction, the `std::find_if` calls in `operationFinished` and `startReadyOperations` are split across two lines with aligned arguments, but the formatter wants them joined after `auto it =`. `dependencyFinished` is written as a one-line function, which the formatter probably does not allow for non-empty bodies. The "is executing or finished" message in `addOperation` is wrapped at a different point than the formatter picks.

The likely cause is that these lines were hand-wrapped or formatted with different settings than the project's current configuration. The other files touched alongside show the same pattern: if/else pairs on one line, trailing-comment alignment, and include order. So this is a tree-wide drift, not something specific to the operation queue.

I will run the project's configured formatter over the file rather than adjust lines by hand. That way the result matches what the check expects, and the next run is a no-op. Hand-picking a wrapping style would risk differing from the tool and reintroducing churn later. I will not reflow comments or restructure logic, for example pulling the long messages into named constants. Doing that would mix behavioural edits into what should be a mechanical, easily reviewed change.

The edge case that matters is string concatenation. Wherever a message is split, such as `"addOperation: " + operation->description() + " is executing or finished and cannot be enqueued"`, the pieces and their order must stay identical, so the raised text does not change. The formatter only moves line breaks between operands, but I will still read each re-wrapped `Exception::raise` to confirm nothing was joined or dropped. In `addOperation`, the `lock.unlock()` before the raise must stay where it is. Lambdas passed to `find_if` keep the same captures and comparisons, since `e.operation.get()` is compared against `&operation` in one place and `e.operation` against the shared pointer `operation` in the other. The related files should go through the same formatter run so the whole tree is consistent. That includes the include reordering of `keyed_archiver.h` in the cloud record file. That reordering assumes the headers have no order dependency, which still needs a quick compile to confirm.

Testing is about proving nothing moved. First, the formatter run in check mode over the file should report no differences. Second, the existing operation and queue tests should pass unchanged. This is especially true for tests that assert exception messages: adding an operation to itself as a dependency, enqueuing an executing or finished operation, and passing an invalid concurrent count. Those tests pin down that the wrapped strings still produce the same text. A build with warnings enabled should also stay clean.